When a screen reader or other assistive tool selects a row in the results list, the window does not show that row's route. Keyboard and mouse moves do show it. Selecting a result through accessibility should show its route too, so these users can read it.

The result list is a QListWidget subclass, and the route display probably follows the current row. Keyboard navigation and clicks move the current index along with the selection, so the route updates for them. Assistive technology selects through the selection model instead, and that leaves the current index where it was. The selection changes but the route shown does not. I could make the window listen to selection changes as well as current-row changes. Keeping it inside ResultList is simpler: on selectionChanged I make the current index follow the selection, using NoUpdate so the selection itself is not touched. Then every consumer of the current row keeps working unchanged.

The edge cases are an empty selection and more than one selected index. In both I leave the current index alone and act only when exactly one index is selected and it differs from the current one. That guard also skips a needless call when a normal click has already set both. The header needs a private declaration for the new handler. A test should select a row only through the selection model, or through the accessibility interface, and check that the route for that row appears.